When table rows are loaded at extended precision, the model's own length sorting and extents still measure at 32-bit float precision. Drawings loaded that way should be measured at the precision they were decoded with. Otherwise line order and bounds disagree with the simulator's 80-bit results.

Today Dist in this file picks between two paths on TDecodeGeometry. For Extended it uses std::hypot, and otherwise it narrows to float and calls PointDistance. LoadTableRows clears the model but never tells it which geometry it is decoding with. So the model's SortByLength, BlockExtents and InsertExtents always measure in single precision, even for an extended load. A shared PointDistanceAt now does that precision dispatch, and the model carries a Precision field. I'll make Dist a thin wrapper over PointDistanceAt so the two places can't drift apart. Then I'll set Model.Precision = Geometry right after Model.Clear(), because Clear probably resets the model's fields.

The extended path needs a check. Dist used std::hypot directly, so PointDistanceAt's Extended branch should give the same result, or row decoding may shift slightly. A test should load the same rows at both precisions. It should assert that the Single path still matches the float PointDistance exactly, and that the Extended path keeps full precision in both the line ordering and the extents.